An atomic file write on the simulated device can leave damage behind when it fails part way. A failed write may leave the old file replaced or truncated, or leave a temporary file behind. That puts saved alarms and preferences at risk. Whatever step fails, the old file should stay whole, nothing extra should remain in the folder, and a later write should succeed. This needs tests that show it.

Today `DeviceFileSystem::writeFile` writes through an `ofstream` into a sibling file named `.writing-<pid>`. It never flushes to disk, and it only renames the temporary file over the target when `atomically` is set. If the stream write fails, it returns without removing the temporary file. The name is also the same for every write in the process, so two writes can collide. Nothing fsyncs the data, and nothing syncs the folder after the rename, so a crash could still lose the new name. None of this can be tested, because no caller can make a write fail at a chosen point.

I'm switching to raw `open`/`write`/`fsync`/`close` with an EINTR-aware write loop. Each temporary name gets a per-process counter. Every failure path removes the temporary file, and the folder is synced after the rename. For tests I'm adding a one-shot `failNextWriteAt(WriteStep)` hook covering create, write, flush and rename, and it clears itself once it is read. A failure at the write step should stop half way, like a full disk would. The device test loops over every step. After each one it checks that the old contents are intact and that the folder holds exactly one entry, and at the end it checks that a normal write works. The alarm-store and `PreferenceFile` tests then confirm that their callers keep the earlier saved state.